When text is extracted from Word binary documents, a column break does not separate the text. The words on either side of it run together, or it comes out as a stray control character. It should start a new line in the output, the same way a line break does.

In WordTextSource, characters outside field instructions go through a chain of special cases. kCellEnd becomes a space, kNonBreakingHyphen becomes '-', and so on. The column break character, 0x0E, has no case of its own, so it probably falls through to whatever the default handling is. That likely either emits the raw control code or merges the text before and after it. I'll add a constant kColumnBreak next to the other control-code constants. I'll check it first in the chain and map it to text().lineBreak(). A column break starts new content, so a line break fits better than a space. Treating it as a paragraph end might add structure that isn't there.

The check has to come after the inInstructions_ guard, so a 0x0E inside field instructions stays hidden like everything else there. A test should put a column break between two words and check that a line break separates them in the output. A second test should check that the break is suppressed inside a field's instructions.